Downloading a story's chapters reads the story database too often. Each chapter re-reads the story's row: the folder rule, the folder name and the author. The page heading also needs the chapter name and the author, and those come from separate reads. Every statement pays for the file's read locks, so a long story spends much of its time there. I want a chapter download to get what it needs from its story in fewer reads. The results must stay exactly as today, including when a chapter or story row is missing or the database comes from an older version.

Today each chapter start calls GetFolderRule and then the story's GetFolderName. When the heading is written, ReadChapterLabels calls GetChapterName and GetArticleAuthor. That is four statements per chapter, and the story-level ones repeat the same answer for every chapter of a run. My plan has two parts. First, a combined story-row read returns the folder id, folder name and author through the existing ArticleColumns. PendingChapters calls it once and hands the result to each ReadChapter, so the reader uses those labels instead of querying. Second, a combined chapter-labels read gets the chapter name and the author in one select built from two scalar subqueries.

The subquery form always yields exactly one row. A missing chapter or a missing story then comes back as NULL, which should read as empty text. That is the behaviour of the two single reads, which succeed with empty values when no row exists. I should keep that contract and not turn a missing row into a failure.

The risky case is an older file whose Article table lacks ArticleAuthor. The combined statement then fails as a whole. If I passed that failure on, the chapter name would be lost and the chapter would fail for good. So on failure I fall back to the two single reads, and the result fails only if one of them fails.

The test has to pin down several things. The combined story read must match GetFolderName and return the rule and the author. The labels read must agree with the single reads for four cases: the chapter present, the chapter missing, the story row missing with its chapter present, and both missing. After dropping the ArticleAuthor column, the chapter name must still come back, with an empty author.